The C++ sources are laid out by hand and inconsistently. Constructor initialiser lists are written several ways, unnamed namespaces close with a bare brace, empty function bodies span three lines, and long calls wrap at a narrower width than elsewhere. The code should follow one uniform, reproducible style across the project so layout stops varying file to file and reviews focus on content.

In this file the unnamed namespace holding WriteAll ends with a lone brace, so the closing brace doesn't say what it closes. The CLogFile constructor packs all three member initialisers (m_bEnabled, m_bWithTime, m_bWithName) onto one line. The empty destructor takes three lines. The strTime.Format call in Write wraps earlier than the line width used elsewhere. None of this is wrong behaviour. It is drift from having no agreed layout. The fix is to apply one rule set everywhere rather than patch each spot.

The rules are: initialisers one per line with a leading comma, a "// namespace" comment on closing braces, empty bodies collapsed to {}, and a wider column limit. The same pass touches other sources too: CTime, CSystemTray, the message map, the tests and the app constructor. This is purely whitespace and comments, and the format string and argument order must stay identical. Other files still need a look to confirm they get the same treatment. A style check in the build would pin this down better than a behavioural test. The existing tests should simply still pass.